The helper that makes a registry key read-only during a test lives privately inside the ProgId test file, so other tests cannot use it. The new integration-driver test needs it to check that nothing gets registered when HKEY_LOCAL_MACHINE cannot be written. It should be available to all tests through the shared fixtures.

Right now ReadOnlyKey is a class defined inline in the ProgId test file. Its constructor opens the key with READ_CONTROL | WRITE_DAC and applies a protected DACL, "D:P(A;OICI;KR;;;WD)", that grants everyone read access only. Its destructor applies "D:P(A;OICI;KA;;;WD)" so the key can be written and deleted again. The integration driver test needs exactly this behaviour to block writes to the App Paths key under HKEY_LOCAL_MACHINE and then check that ApplyIntegration stops without writing anything. Copying the class would leave two versions that can drift apart, so I'm moving it into the common fixtures next to ScratchRegKey and DeleteKeyTree.

The header keeps only the declaration: constructor, deleted copy operations, destructor, Done(), and a private SetDacl. The bodies move to the fixtures source without any change in behaviour. That file now needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW. The ProgId test drops its local copy and uses the shared one. Done() still reports only whether the first DACL was applied, so tests should keep asserting on it before relying on the lock. The destructor still ignores failures. The existing access-denied ProgId tests should pass unchanged, and the new driver test covers the HKEY_LOCAL_MACHINE case.